The AVX-512 depth-tested span routine is slower than it should be. When a row's depth is too steep for 32-bit lanes, it falls back to the scalar span routine right there inside the per-row loop. That call makes the compiler spill the loop's vector constants on every row, even in batches where no row ever needs the fallback. The fast path should keep its constants in registers and produce exactly the same pixels as now.

Right now Span512 checks each row when Func is non-zero. If z0 is at or beyond ±limit, or if zxAbs times (count + 32) reaches limit, it builds a one-row SpanBatch and calls SelectScalarSpan(ps) inside the loop. Because that call sits in the loop body, the compiler has to assume it clobbers the vector registers. So it gives up the registers holding constants like zRound and reloads them on every row. That costs time on ordinary triangles that never take the scalar branch.

My plan is to move the fallback call out of the loop. In the loop, a steep row just sets a deferred flag and is skipped. After the vector loop, and only when Func is non-zero and deferred is set, a second pass walks the batch again. It re-checks each row and hands the steep ones to the scalar routine one at a time. Reordering is fine because rows in a batch do not overlap, so no pixel is written twice. I put the condition in a small lambda, tooSteep, that takes the row and z0. The loop and the second pass then use the same test and cannot drift apart. The second pass computes z0 again with p.DepthAt, which is cheap next to the call itself. I use a single bool rather than a list of deferred rows so the loop stays lean.

A test should render batches that mix normal rows with steep ones, and batches with only steep ones. It should compare colour and depth output against the scalar routine for several depth functions, with depthWrite both on and off. It should also confirm that Func == 0 still never takes the deferred path.